When a script names a replacement model that the model table does not have, loading currently wipes that replacement code to 0. The code should be kept exactly as written. The enemy's strategy step now ignores such a model on its own, so the script data stays as authored.

Today the "missing-model" case in MalformedScriptsAnswerAsTheyShould expects both characteristics.replacement and the raw byte at 151 − 32 to read 0. So loading probably clears a replacement code that points past the model table. The strategy step already coped with such a code before this change, by ignoring it. Under the new strategy rule it still does. Below the change threshold, a code under 11 (0 and negatives included) becomes the main behaviour. A model code copies the model and restarts the enemy only if the model is in the table. Any other code is ignored, and replacement keeps its value.

Clearing the code at load time would now duplicate that rule in a second place. It would also hide the authored value and make the field look like "no code". That matters because 0 now has its own meaning: it becomes the main behaviour. So I stop sanitising at load. The loader's clamp still needs a look and probably has to go. The test should pin that both the field and its raw byte keep 12, so the two stay in agreement. I'll add a short comment saying the value is kept on purpose.